When the first data part of a split set is lost, the window's join refuses to open the set. It only says that the recovery files are enough and tells the user to run "pcw repair" on the missing first part before joining again. The same refusal probably applies when the last part is gone. Joining should instead work from any file of the set, including a recovery part. It should rebuild the lost first or last part along the way, report each rebuilt part on its own line, and produce the original file. Users should not need a separate repair step.

Today the window test pins a refusal. After splitting with one recovery part and deleting film.avi.001.pcw, opening film.avi.002.pcw only yields the French message naming "pcw repair" on the missing first part, and film.avi never appears. The command-line test refuses in the same way whenever its loss mask touches the first or last data part, the 0b1001 bits. The cause is probably that opening a set needs the header carried by the first part, and the digests held by the first and last parts. Without those, the set cannot be described, so the join gives up before recovery is even considered.

The set should instead be described from what its recovery parts record, and the data needed from a lost part should be rebuilt in memory during the join. A native set's header is just its first part's first bytes, so reading a slice of any data part through a reconstruction path covers the header as well. I prefer this to running a full repair before the join. A repair would write files the user never asked for, and it keeps two steps where one suffices. Limits still apply: losing more parts than there are recovery parts must still refuse, and the message must give the counts.

The window test should loop over two cases with two recovery parts. The first loses the first part and opens 002. The second loses both 001 and 004 and opens R02, which checks that a recovery part alone can open the set. Each case should check that `main->job->opened` is true, start the action, and find " (path) reconstruit" for every lost part. It should also check that the message, passed through `platform::VisibleMessage`, shows no "\x0a", so that each part gets its own line rather than an embedded newline. The joined file must match the original. The command-line test also needs to cover sets without `--md5` and sets made by the external split tool and then protected.